A days-off file with a line longer than the reader's limit should be reported as an error naming the file and that line's number, so the problem can be found and fixed. The forward-reading check has to agree with the reader on this. Messages must also stay correct when the file's path itself contains "%2".

checkDaysOff reads the input forwards with forwardLines capped at kLongestLine. It collects valid dates and keeps the first bad line's message, then compares the result with readDaysOff. readDaysOff now counts a line too long to read as a bad line and throws kDayOffTooLong with that line's number. The capped forward reading probably does not report such a line as one overlong line, so its line numbers and days could drift from the reader's. I will read without a cap (npos) and test each line's size myself. Past kLongestLine, the line sets kDayOffTooLong with its number if no message exists yet, then is skipped, but it still counts toward the numbering.

The chained arg() calls also go. When the path holds "%2", the next arg() fills that as well as the real marker. One arg(path, number, line) call avoids this, matching what readDaysOff does. A test should place an overlong line before and after a bad date and check which message wins. It should also use a path containing "%2".